Callers that need to pass a calendar day as a bound date parameter have no shared way to do it. Today they can only splice a provider-delimited date literal into the SQL text. I want helpers that give the plain "yyyy-mm-dd" text and a parameter value in the same form as stored date-times. The aim is that date comparisons can be bound as parameters the same way on every backend.

Right now DateLiteral formats the year_month_day into a local char buffer with snprintf. It then wraps that buffer in '#' or, for the SQL Server provider, in single quotes. Nothing else can reach the bare "yyyy-mm-dd" text without stripping the delimiters. There is also no way to hand a day to ExecuteCommand or a query as a db::Value. Stored date-times use the "yyyy-mm-dd HH:MM:SS" form. A bare date string bound as a parameter would probably compare as text against those values and give wrong results at the boundaries.

I'll move the formatting into DayText. DateLiteral keeps its output and only adds the delimiter around DayText. DayParam appends " 00:00:00" so that it matches how date-times are stored. I'm not building a second formatter, because one source of the yyyy-mm-dd text keeps literal and parameter consistent. The header needs declarations for both new functions. Tests should pin down zero-padded months and days, a four-digit year, DateLiteral's unchanged delimiters for each provider, and DayParam's exact midnight suffix.